When velmora prints to a CUPS queue that was set up with an older PPD of the press, the job package it sends cannot reach the press, because that PPD has no filter for packages and the press gets only a bare document. velmora should refuse such a job before sending anything. It should tell the user that the queue's PPD is outdated and how to set the queue up again with the press's current PPD.

JobDelivery::deliver already loads the queue's PPD, builds the ticket, and checks with canSaveOptions when defaults are to be saved. After that it goes on to assemble the package in a temporary folder and submit it, whatever the queue is able to accept. Only a PPD that carries a cupsFilter2 line whose source type is the package's MIME type makes CUPS run the press's filter on the package. An older PPD lists only document filters, so the scheduler probably reduces or misroutes the job and the press receives a PDF with no ticket. I'll add a helper that walks the cupsFilter2 attributes with ppdFindAttr/ppdFindNextAttr. It returns true when a value starts with JobPackage::kMimeType followed by a space, and false for a null PPD. The check runs after the defaults check and before the temporary folder is made, so a refused job leaves nothing behind. Checking the PPD locally is simpler and clearer than submitting and then reading back a job error.

The error names the queue and gives the lpadmin line to fix it. Tests need to follow. A CUPS test should add a queue from the stored older PPD, then check that print exits with 1, that the message appears, that no device file is written and that no job is queued. The stored-lpoptions test builds its queue from a PPD, so that PPD now needs a package cupsFilter2 line inserted to keep passing.